When a dialog field fails its check, the user only ever sees "Campo non valido." It says nothing about which field or what is wrong, so a bad expression or condition leaves people guessing. The message should name the problem, or at least the field. Separately, in the memo editor Tab should type a tab; elsewhere it should move the focus.

Today DLGVALID calls the control's `valid` predicate and, on false, hands Fail the fixed text "Campo non valido.". The predicate is a plain std::function<bool(const Value&)> and has no way to report why it refused. I don't want to change that signature for every rule. Instead, the header gets a pair of free functions that hold a pending problem text. A rule sets it just before it returns false. DLGVALID clears any stale text before calling the predicate, then takes it afterwards. If nothing was set, it falls back to "Campo non valido" plus ": <label>" from the nearest label. Taking the text also clears it, so a leftover text can't leak into the next field. The expression-field rules will fill it with specific texts such as "Campo inesistente: NOSUCH.". Tests should pin both the specific text and the labelled fallback, e.g. "Campo non valido: Condizione.".

Control also gains a flag for whether Tab is typed into a kMemo editor or moves the focus. The Qt view must honour it through setTabChangesFocus. Only the memo editor should set it, which probably still needs a look at the callers.